The PNG helpers can only encode a pixel vector. Code that already holds a GDI+ bitmap, such as a rendered surface, has to copy its pixels out before it can turn the bitmap into PNG bytes. That copy is wasteful and easy to get wrong. We want a direct way to get PNG bytes from an existing bitmap, with empty output on failure, as the pixel-vector path already does.

Right now PngBytes takes a vector of straight-alpha ARGB pixels plus a width and height. It builds a GpBitmap with GdipCreateBitmapFromScan0 and then saves it to an HGlobal stream with the PNG encoder. It reads the stream size through Stat and copies the stream out into a string. Every failure returns an empty string. The stream-and-encode half does not depend on where the bitmap came from, so I split it out. I add an overload that takes a Gdiplus::GpBitmap pointer, and the vector version calls it with bitmap.get(). Overloading keeps the existing name and callers unchanged. I chose this over keeping a separate encoder, because two copies of the stream code would drift apart.

The header now needs the GDI+ bitmap type, so it includes base/WinOwners.h. I'm inferring that this header brings in the GDI+ declarations. The new overload does not take ownership of the bitmap. It guards against a null pointer and returns an empty string for it. Tests should check that a null bitmap gives empty bytes. They should also check that a bitmap built from known pixels encodes to the same PNG the vector path produces.